The simulated device's counters and clock behave unrealistically. Writing 1 to dot3Clear or dot11Clear just zeroes every "Count" leaf in group 5.2. The traffic counters never advance on their own. The "{now}" time text is taken straight from the host clock, so a factory reset or reboot has no effect on it. I want counters and device time to act like those on a real access point, so that managers polling them see plausible behaviour. Clears should be validated and should report in a sensible way.

Today `Actions::Apply` handles dot3Clear and dot11Clear inline. If the value is 1, it walks `state.Model().Leaves()`, zeroes every leaf in group "5.2" whose name contains "Count", idles the command cell, and returns "counters cleared". `Actions::Check` does no validation of these commands beyond the slot-list rules. Time-related defaults are filled from `std::time` inside `DeviceState::DefaultOf`. Stored counter cells are static values. I want one place that owns the time, log and counter rules. Both `Check` and `Apply` will delegate to a `TimeLogRules` helper. `Check` returns its status first, when it is non-zero. `Apply` uses the optional line it returns, then idles the cell so the clear command reads back as "nothing", and returns that line.

This works because `DeviceState` is changing at the same time. `Read` will answer counter cells from a live `counters_` object rather than the stored value. `Reboot` will restart `counters_`. The clock becomes a `clock_` member that `FactoryReset` resets. Zeroing cells is therefore no longer meaningful, which is why the leaf loop goes. Tests should pin down several things. A clear with a bad value is rejected by `Check`. A valid clear returns its message and reads back as idle. Counters read afterwards reflect the clear. A reboot restarts counting. A factory reset resets the time text.